The GPU evaluator caches compiled shader programs, but tests have no way to tell how many are cached. That means nothing checks that programs are reused per context by source text. A caller should be able to read the current count of cached programs across all contexts.

Today the program cache inside GpuEvaluator holds its programs behind a mutex and offers only clear(), which is reached through the static clearPrograms(). The cache has a kCapacity of 64. The keying, by context and by source text, can't be observed from outside, so a test can't tell whether the same expression text with a different uniform value reuses a program, or whether a second thread's context gets its own. I'll add a size() on the cache. It takes the same lock as clear() so it is consistent with concurrent inserts. I'll expose it as a static cachedPrograms() next to clearPrograms(), which means the header needs <cstddef>. It stays a read-only count, not an accessor to the programs themselves, so tests can't leak handles to programs bound to another thread's context.

The test should start from clearPrograms(). It then checks that two assignments differing only in a scalar constant leave one program and the right value. A different operator should raise the count to two. The same text run from a worker thread with its own current context should give three.